The context-menu handling for the device menu's controls lives privately in the main form's source, so no other pane or form can reuse it. Any other place that wants a right click or context-menu event to open its own menu, including on a disabled control, would have to copy that class. Make this behaviour a shared helper next to the existing key hooks, and keep the device menu working as it does now.

Today TTARVOLI_FRM keeps a ContextMenuHook class in an anonymous namespace. It is an event filter parented to the control. On QEvent::ContextMenu it calls the stored action with the QContextMenuEvent, accepts the event and returns true, so the control never sees it. It has to be a filter because Qt hands a disabled control's events to its filters but not to the control itself. connectDeviceMenu uses it for the port radio buttons and for the baud, data bits, stop bits, parity and COM-open controls. The key hook file already exports onKey and onMenuKeys in the same style, so I'm moving the class there as-is and exposing a free function, onContextMenu. It returns nothing and owns its hook through QObject parenting, just like onKey.

The header only needs a forward declaration of QContextMenuEvent. The source needs to include it because it casts and reads the event. In the form, the call sites switch to onContextMenu. The local class and the now-unneeded functional include go. I'll still check whether the log_pane include the form drops is really unused there. A test should check that a right click on a disabled control still runs the action, that the control's own handler does not run, and that other events still pass through.